The main window finds the program's other windows (device selection, colour timing, memory, memory order, compare, compare details) through a process-wide static registry. That hides the dependency and outlives the Application. The main window should be handed these windows explicitly, for exactly as long as they exist.

Today TfrmMain reaches the small windows through the free function windows(), which returns a function-local static Windows. Application fills it while building the windows and clears it at the end of its destructor. Every handler that needs a window calls windows().frmSelectDevice, windows().fCompare and so on: formActivate, the compare, memory and adapter clicks, and mniColorTimedClick. The registry also carries frmMain and the DM slot, which nothing here needs. Global state like this makes the ownership unclear and lets stale pointers linger while the destructor resets the windows, before it clears the registry at the end.

So I'll have TfrmMain hold a Windows member with a setter and getter. Application builds a local Windows and hands it over once all the windows exist. In the destructor it hands back an empty one first, before any window is reset. I include app/windows.h in the header and switch the handlers to m_windows. The existing null checks stay because the pointers can be empty, since the main window is built before the others. Application no longer creates the DM, and the test drops it. The test should read the set from program.mainWindow().windows(), check that each pointer is set, and check that each window's parent is the main window.